On a display scaled above 100 %, the payment info window opens at its built-in 440 by 240 pixels, so its caption and values are cut off. The first-time size should grow with the display's scaling, for example half as large again at 150 %. A size the user saved should still be used as it is.

Today the CPaymentInfoWnd constructor seeds the settings with 0, 0, kDefaultWidth and kDefaultHeight before LoadRetrievePaymentWindow runs. Those defaults are raw pixels meant for 96 dpi, so at 144 dpi the window is two thirds as large as it should be. A saved place is already in the pixels of the screen it was saved on, so only the built-in place may be scaled. That means scaling before the load and leaving the later clamp to the work area alone. I am adding a pure DefaultPlaceAtDpi beside ClampToWorkArea so it can be tested without a window. The constructor reads LOGPIXELSX and LOGPIXELSY from the screen DC and passes them in.

Each axis scales on its own: x and width by the horizontal dpi, y and height by the vertical dpi. Results round to the nearest pixel, computed in long long with a sign-aware half so large or negative values behave. A dpi that is zero or negative counts as 96. The test should cover 96, 144, 120, an unequal 192 by 96, a 0 and -1 pair, and an origin of 10 that becomes 15.